Several parts of the tool each work out on their own how a flat line index splits into a row, a wide-or-narrow layout and a column, and where that line's first fuse lies. These copies can drift apart. I want one shared definition of the fuse map's row layout that every reader and writer uses, with output left unchanged.

In read_design_words I split each index into a row (index / isp_columns) and a column (index % isp_columns). I decide the layout by comparing the column with wide_columns, and for narrow lines I subtract wide_columns before calling read_fuse_image. The same split also appears in the fuse-line writer, in both SVF passes and in the checksum walk. The writer and the JEDEC reader also keep separate fuse-count constants and separate first-fuse formulas. I want one definition in the shared header. It should map a line's place in a row (0 to 14) to its layout and its column among lines of that layout, and there should be a constexpr first_fuse_of beside it.

Here I only need the layout and column, so this function becomes a single lookup plus the same read_fuse_image call with '0'. It still uses index / isp_columns for the row, which assumes isp_columns matches the per-row line count. That is probably already true, but I should confirm it. The reader's map_fuses computation has to cast to long once row_fuses becomes int. A test should pin the unchanged results: that the words read here match those produced before, and that the JEDEC "L" numbers for the first narrow line of each row are correct.